The four obstacle shapes (the dome, the cactus, the rock slab and the barrel cactus) are listed inline in the live racer's roadside setup. Other renders, such as the race picture, cannot build the same obstacle pool in the same order. That order needs one shared source so every view matches.

Right now make_racer_roadside_props builds a local array of four meshes: scenery_dome_mesh, cactus_mesh, rock_slab_mesh and barrel_cactus_mesh. It then gives obstacle prop i the mesh at i mod 4. The prop meshes module already owns shared pool mesh sets, such as racer_furniture_pool_meshes, so the obstacle set should live there too, beside them. I'll add a function that returns the four meshes as a std::array in pool order. Its header comment will state the rule that prop i carries mesh i mod 4, so the live renderer and the one-shot picture pools index it the same way.

The caller probably switches to an OBSTACLE_SHAPES-sized array and shapes.size(), which ties the array length to that constant. The source file needs race_poses.h included. A test should check the order (dome, cactus, rock slab, barrel cactus) and that obstacle prop i in the pool gets mesh i mod 4.